On Windows, the display can blank or the system can go to sleep while the GL window is running an animation, since nothing tells the OS that the program needs the screen. The display should be kept awake only while the window is running. When paused, power management should work as usual.

Right now, creating a GLWindow and toggling pause only affects the clock. Windows gets no signal about display use, so the screensaver or monitor power-off can kick in during long unattended runs. The fix is to call SetThreadExecutionState with ES_CONTINUOUS | ES_DISPLAY_REQUIRED when the window starts running and clear it with plain ES_CONTINUOUS on pause. It probably also needs clearing when the window is destroyed. I prefer tying this to the running state rather than setting it once in CreateGLWindow. A paused program shouldn't hold the display on. Because the state is per thread, it has to be set on the thread that owns the window. This needs a _WIN32 guard, and TogglePause and the creation path both need to update the state.

For the test, I'll read the current state without disturbing it. Setting ES_CONTINUOUS returns the previous state, and I then restore that. The test should check that the display flag is set after creation, cleared after one TogglePause, and set again after a second one.